The simulated machine cannot play Windows services. Code that talks to the service control manager (opening it, opening, creating, querying, starting, stopping and deleting services) cannot be exercised against it. There is also no "sc.exe" for child processes to run. Tests need both, including a user who is not an administrator. They also need to see which access rights the code asked for when it opened the manager.

This header declares the public face of the machine. Tests already have getters like Broadcasts() to read what the session recorded, and RegisterTool to plug in programs that a command line can run. Services are a new port. The header itself only needs two things. First, a way for tests to read the access mask of every OpenSCManager call, in order. Second, a note that "sc.exe" is registered from the start. The constructor now registers it, so a test that calls RegisterTool or UnregisterTool on that name replaces or removes the built-in one. The note makes that visible.

I am adding ServiceManagerOpens() in the same style as Broadcasts(). It locks the core mutex and returns a copy of the session vector. The alternative is to have tests read State() directly, but that needs manual locking.

Elsewhere, the change needs the services adapter and the sc tool, plus the failure knob that makes OpenSCManager fail for over-broad access. Tests should pin down that each open is recorded with the mask as asked. They should also check that a process can run "sc delete NAME" without any registration first.